The MIDI import fuzz target checks the wrong invariants. It rejects output the reader legitimately produces from malformed files: note numbers, velocities and controller values can be any byte up to 255, and a one-tick note at a fine source resolution can come out with zero length. Meanwhile it never checks where clips sit or whether their events fit inside them. I want the harness to assert what the importer actually guarantees, so fuzzing only reports real bugs and catches misplaced or overflowing clips.

For each clip, the harness today requires a track of at least 1 and a lengthQ of at least 1. Each note must have pitch 0–127, velocity 1–127, a positive lengthTicks and a non-negative start. Each CC1/CC11 point must have a value of 0–127 and a non-negative tick. Two of these checks are too strict. JUCE hands back the file's bytes as they are, so a malformed event can carry a note number or velocity up to 255. A note one source tick long at a fine resolution converts to 0 arrangement ticks. Neither case is a reader bug, so the harness should accept values up to 255 and note lengths of 0.

The rest of the checks are too loose. The properties I care about are placement properties. Clips should come out with strictly ascending track numbers and startQ of 0. Every note end and every controller tick should lie within lengthQ times morvane::ticksPerQuarter. A clip should begin at its earliest event. I'll compute the clip end and each note end as long long so a huge lengthQ or startTick plus lengthTicks can't overflow inside the check itself. The note end may equal the clip end, and a controller tick may sit exactly at it. I'll track the minimum start across notes and controller points with std::min, which needs <algorithm>, and require it to be 0.

One consequence to keep in mind: the running minimum starts at the clip end, which is at least ticksPerQuarter. So a clip with no notes and no controller points fails the first-event check. The harness therefore also asserts that the reader never emits an empty clip. I believe that holds, but it's worth confirming in the reader. The existing "result and clips disagree" check and the normalisation idempotence check below stay as they are.